The main window's header carries test-only hooks: public access to the plan view, the `Plan` record, the edit target and helpers such as the next-plan entry point. The window's own surface should shrink to what the program needs, with the plan held and read back by the plan view. The tests, though, still have to drive every menu command and inspect the plan the editor holds. They need to keep doing that, including checking the plan as a save would, without the production window exposing anything just for them. Otherwise the narrowing cannot happen.

Today the test fixture builds a plain `TMainForm` and reaches straight into it. It calls `planForm()`, reads and writes `form.Plan`, calls handlers such as `BirthEditKeyUp` and uses `TMainForm::MarkToHalfWidth`. I am moving the plan record and every field's behaviour into the plan view, so the window drops `planForm()`, `editTarget()`, `startNextPlanFrom` and the per-field double-click handlers from its public section. The menu click handlers also probably stop being public. After that, the tests can no longer name any of these.

I don't want `friend` declarations or test accessors in the window's header, because that would put back the coupling I am removing. So the fixture gets a small subclass of `TMainForm` that inherits its constructor and re-exposes the menu commands through using-declarations, and `makeWindow`, the `form` member and `fillSampleData` switch to it. The subclass finds the plan view among the window's children with `findChild` rather than through a stored pointer. If there is none, it stops the run with `qFatal`, since nothing after that could work. It relies on there being a single `TPlanForm` child, which I should keep in mind. A free helper reads the plan as a save would, through `view.read(view.planDate())`. If the checks fail, it records a failure with `QTest::qFail` and returns an empty plan. Because `qFail` only records the failure, the caller carries on with that empty plan, and an assertion that follows will probably fail too.

The tests themselves change with this. Seeding `form.Plan` directly goes away, and a priority mark now has to come from the label's text. The birth-date recalculation is driven by a Return key press on `BirthEdit` instead of a handler call. Mark cells are converted with the free `MarkToHalfWidth` over CP932 text. A test should pin down that the age shown follows both dates after a plan is opened. The existing round-trip test should still bring every control back.